A damaged project file can hold huge but finite numbers, such as 1e300 in a thickness. Today these pass every finiteness check. The calculation runs on them, and reports print them as hundreds of digits. Such figures should be treated as not formed: shown with the not-formed mark, kept out of verdicts, and flagged by the check.

Today the maths header has interpolation and geometry helpers but no notion of what size a figure may reach. The report and form number printers test only std::isfinite. Any finite value, however absurd, is therefore formatted and compared in verdicts. A garbled byte sequence read as a double can easily land at 1e200, and 'f' formatting then produces pages of digits. So I want one shared definition, held once here in the maths header. It needs a threshold constant and a predicate that is true only when the absolute value is below 1e9. NaN fails a less-than test, and so does infinity, so the predicate covers everything isfinite covered.

The printers in the other files then swap isfinite for this predicate, and the verdict comparison refuses such sides. The element check names the first offending real of each property, printed short with 'g' and 6 digits. I need to include cmath for fabs. Tests should pin that NaN, ±infinity, 1e9 and -1e9 are rejected, and that values just under 1e9 and ordinary figures pass.